When `characterise` is given both `--adc-calibration` and `--meter`, the refusal reads differently depending on which check catches it. One check says the calibration "is for the board's ADC, not a meter", and the argument reader gives a different sentence. The tool should refuse this combination with a single, consistent explanation: the calibration corrects the board's ADC, and with a meter that ADC reads nothing.

Right now the same rule is written twice, once in each of two places. `characteriseSettingsProblem` returns "the ADC's calibration is for the board's ADC, not a meter" when both a meter and a calibration are set. `readAdcCalibration` throws `BadInput` with its own wording about `--adc-calibration` and `--meter`. The two can drift apart, and a user sees different text depending on which check fires first. I'll move the decision into one helper beside `readCalibration` and `calibrationMismatch`. It takes two booleans, calibrated and withMeter, and returns the message only when both are true. Both call sites then use it. I'm choosing booleans over the settings struct because `readAdcCalibration` works from raw `Words`, not from `CharacteriseSettings`.

In the tool test's table of bad `characterise` arguments, I'll add a row for `--adc-calibration c.json` with a TCPIP socket meter. It should pin exit status 2 and the substring "with a meter it reads nothing". The meter address needs to pass meter validation, so that the calibration check is what rejects the run. The argument reader checks the meter before it reads the file, so c.json probably never has to exist.